The program keeps its settings beside the executable whenever that folder is writable. An installed copy run as root therefore writes into a system folder such as /usr/bin instead of the user's config folder. The program folder should be used only when the program runs from inside its build tree, including when reached through a symlink, and otherwise the XDG or home config folder. Separately, the atomic file write must never replace a FIFO, a symlink to one, or a folder. It should refuse with a clear reason and leave the path untouched.

Today `ChooseExeDir(program, xdgConfigHome, home)` returns the program folder with a trailing slash whenever that folder is writable. Otherwise it falls back to `$XDG_CONFIG_HOME/tandrel/`, and when that variable is unset or relative it uses `home/.config/tandrel/`. Writability is the wrong signal. It fits a developer running from the build output, but an installed binary run by root also sees a writable folder and would drop settings into something like /usr/bin.

I want the choice to depend on where the program lives, not on permissions. So `ChooseExeDir` takes the build tree as a second argument, probably a path fixed at build time that `ResolveExeDir` passes in; I still need to check how that is wired. The program folder wins only if it exists and lies inside that tree or is the tree itself. I could keep the writability check and add the tree check on top, but that adds nothing: inside the build tree the developer owns the folder anyway, and outside it the answer must be the config folder regardless.

The containment test has edge cases. The tree may be given with a trailing slash while the program folder equals the tree. The program may be reached through a symlink to the tree, so both sides must be resolved to real paths before comparing. The returned string must still be the path as given, with a trailing slash, not the resolved one. A sibling such as `build2` must not count as inside `build`, so the comparison works on path components rather than a raw string prefix. An empty tree matches nothing, so `/usr/bin` with an empty tree goes to the config folder. A missing folder inside the tree also falls back, because it cannot be resolved.

For writes, the helper that builds failures now throws a typed write error carrying the path and a separate reason. The full message keeps the existing form, `Cannot write file "<path>". <reason>`. Callers and tests can then check the reason alone. Before replacing anything, `WriteFileAtomic` has to inspect the final target after following links. A folder is refused with "It is a folder". A FIFO, whether named directly or through a symlink, is refused with "It is not a regular file", and the FIFO must survive. Renaming a temporary file over such a path would silently destroy it, which is worse than any error. Other users of the old `std::runtime_error` presumably still catch it if the new type derives from it; I should confirm that.

Alongside this, the main form stops writing a settings file that failed to load, and file reads report memory exhaustion as a file error. Those are separate concerns and need no change in this test file.

The tests should pin down four things. A folder inside the tree, the tree itself with a trailing slash, and a symlinked route to it each return the given path with a slash. A writable folder outside the tree, a sibling with a shared name prefix, `/usr/bin` with an empty tree, and a missing folder all return the config path. The existing XDG and home fallbacks still hold under the new signature. For writes, a FIFO and a symlink to it each raise the typed error with the exact reason and leave the FIFO in place, and a folder raises the error whose whole text names the path and says it is a folder.